Two X11 end-to-end tests of the editor, the session walkthrough and the X server loss test, each set up the editor's surroundings by hand with nearly the same lines. Those lines cover the home and XDG folders, the state folder, the video driver, the fonts config, the accessibility-bus switch, and clearing the resource and zenity overrides. The copies can drift apart. The setup should live in one place beside the existing editor environment helper, and both tests should share it.

Today the session test's SetUp loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR itself. It mkdirs each under m_home and sets the variable, then mkdirs m_state and exports it as KIVO_E2E_STATE. It also sets SDL_VIDEODRIVER=x11, FONTCONFIG_FILE to KX_TEST_FONTS_CONF and NO_AT_BRIDGE=1, and clears KX_RESOURCE_DIR and KX_ZENITY. The X server loss test does the same work but calls IsolateEditorFolders for the folders. So the two already differ in how they make the home folders. I want one X11 counterpart to IsolateEditorEnvironment in the shared environment header, which clears DISPLAY because it targets the dummy driver. The new helper takes the guard, the home TempFolder, the state path and the fonts config. The config is passed in rather than read inside, probably because KX_TEST_FONTS_CONF is a per-target compile definition. The helper reuses IsolateEditorFolders and keeps DISPLAY alone, since the test picks its own display. I'll also widen the header comment to mention that display.

The old code asserted that each mkdir returned 0. The helper uses std::filesystem::create_directory for the state folder, so there is no gtest assertion there. A folder that already exists no longer fails, and I accept that loss of strictness. Both tests then drop their sys/stat.h include. The session test also needs to include the header, and I should check that the loss test already does. The checks to pin down are that both suites still start the editor on x11 with the test fonts, and that the state folder exists before the editor writes into it.